When a practice session or one of its questions cannot be found, the question screen shows only a centred "Séance introuvable" line and nothing else. The user has no visible way out. Other screens that hit missing content behave the same way: certificate, results, guided reading and reader pages. I want all of these dead ends to show one consistent not-found state. It should keep the message and give the user a clear way back, which for a session question is the learn area.

Right now SessionQuestionScreen handles a missing session in two places: the constructor, when the session id is unknown or `n` falls outside `exerciseIds`, and `corpusLoaded`, when the session has vanished or `exerciseFor` returns nullptr. Both call a file-local `centred` helper and hand the label to `setContent`. That produces a bare word-wrapped text and no navigation. The helper exists only for this purpose, so once nothing calls it, it can go.

The same need is being met across several screens through a shared `showNotFound` entry point on the page base. It takes a text, a fallback route and an optional title or icon. I'll route both failure paths through one small `showMissing` member so the message and the fallback live in one place, with `RoutePaths::learn()` as the fallback. That matches where the results screen sends users. I'll leave the title at its default rather than invent one here. I could have kept `centred` and added a back button locally, but that would mean each screen growing its own variant. The point of the work is that they all look alike.

The include also changes. The screen now needs the answer-input factory header instead of the bare `answer_input.h`. I need to check that `buildPage` still compiles against whatever the factory exposes. Edge cases: a negative `n`, `n` at or past `exerciseIds.size()`, and a session deleted between construction and corpus load. All three should land on the same not-found view. A test should open a question route with an unknown session id and with an out-of-range index. It should assert that "Séance introuvable" is present, and preferably that the fallback leads to learn.